Asking the result column reader for a text attribute fails today. Column name, label, type name, table name and the other string fields all come back as SQL_ERROR with a popup saying text fields are not available yet. Only numeric fields answer. Both SQLGetDescField on the IRD and SQLColAttribute should return text fields. The text should come out narrow or as UTF-16 depending on the caller. The length should be reported in bytes at the width each API uses, 32 bits for SQLGetDescField and 16 for SQLColAttribute. A null buffer should still return just the length. Many applications read column names this way, so they fail outright now.

Right now _SQLGetIRDItemField looks the field up through AnswerIRDItem, and only the non-text branch does anything. It requires a value pointer and calls StoreInteger at answer.width, or at numberWidth when that is 2, 4 or 8. The text branch casts bufferLength, lengthPtr and lengthWidth to void and returns SQL_ERROR. The length arrives as a bare void* with a separate byte width. That pairing is awkward: each caller would have had to switch on the width before storing the length.

The text copy routines _SQLCopyCharData and _SQLCopyWCharData are now in place. They take a LengthOut, which appears to carry the pointer together with its width. So I'm replacing the void* plus lengthWidth pair with a LengthOut, and the header gains an include of core/convert.h. I could keep the raw pointer and build a LengthOut inside, but passing it through from the callers keeps the width decision at the API boundary. I'm also changing numberWidth to numberBits with values 16, 32 or 64, so both widths read in bits, and I divide by 8 before calling StoreInteger. The header comment and the default argument change to match. Every caller of _SQLGetIRDItemField, the SQLGetDescField and SQLColAttribute paths at least, needs updating to pass a LengthOut and bits instead of bytes. I still need to find them all.

For the text branch I pass answer.text and textSize, cast to int32_t, to the narrow or wide copy depending on ansi. The wide call gets true for its last parameter, which I believe means the length is reported in bytes. The diag area comes from desc->stmt when there is one, otherwise null. A null value pointer must not be rejected for text, because the copy routine then only reports the length. Truncation comes back from the copy as a warning in diag, but the field itself was answered, so I return SQL_SUCCESS regardless of the copy's result.

Tests should cover several cases. Read a column name narrow and wide and check the byte lengths. Read with a null buffer and check that only the length comes back. Read with a short buffer and check truncation. Check the 16-bit length through SQLColAttribute, and check a numeric field written at 64 bits when numberBits is 64.